The check that decides whether any sound output can exist (a sound server socket, an ALSA configuration, a sound card or an OSS device) lives privately inside the SDL audio device code. Nothing else can use it, and it cannot be tested on its own, even though a wrong answer either costs start-up time or silences a machine that has sound. It should become a shared platform piece, with the audio device behaving exactly as it does now.

Today `sound_output_possible` sits in the anonymous namespace of the SDL audio device file, together with an `exists` helper built on `access`. It returns true if `PULSE_SERVER` is set; if the runtime directory (taken from `XDG_RUNTIME_DIR`, or `/run/user/<uid>` otherwise) holds `pulse/native` or `pipewire-0`; if `/run/pulse/native` or `/var/run/pulse/native` exists; if `~/.asoundrc`, `/etc/asound.conf` or `/dev/dsp` exists; or if a line of `/proc/asound/cards` starts, after spaces, with a digit. The point is to avoid trying ALSA when nothing can answer, because that costs up to 100 ms of start-up while SDL joins its device-watching thread. None of this logic is SDL-specific. Keeping it private means it can't be reused or tested, so I'm moving it into its own platform unit behind a header and including that here.

The audio device keeps calling the probe as before, probably under the same name through the new header. The `unistd.h`, `fstream` and `string` includes were only there for the probe, so they leave this file. `cstdlib` and `cstring` stay for now, and I still need to check whether the rest of the file uses them. Behaviour must not change: every source is still checked, and a cards file that describes no cards in words still counts as no output. A test should pin down that each source alone yields true and that a missing or card-less cards file yields false. That probably means the new unit needs a way to point the probe at test paths and environment values instead of the real system locations, which I still need to work out.